The rotary position table is allocated at its full declared length as soon as a model loads, so a model that declares a very long context reserves the whole table even when only a few hundred positions are ever used. The table should start at the same small size a key-value cache starts with and lengthen only as positions are actually reached, with rows identical bit for bit to today's. Attention and decoder-block forwards, both cached and masked, must keep working at any position up to the context length without the caller preparing the table in advance.

Today `create_rope` checks the table size for `max_positions` rows of `head_dim` floats and allocates the whole buffer at once. `fill_rope_table` then computes every row. `attention_forward`, `attention_forward_masked`, `cached_chunk`, `block_steps` and `decoder_block_forward` all take the table as `const rope_t *`, which was fine while it never changed after it was filled. The header already says the table must cover position + n. That held trivially while the table always had `max_positions` rows, and it no longer does once the table starts smaller.

I am making the table growable. The record will keep a current `capacity` next to `max_positions`, plus copies of the factors and magnitude, so that longer tables can be recomputed to match exactly. A growth entry point will double the capacity up to `max_positions`. The code that knows how far a forward reaches is the attention layer: it has position and n on the cached path, and seq_len on the masked path. Growing there means the rope parameter can no longer be const through that whole call chain.

One option is to keep the const signatures and require every caller to grow the table before each forward. That spreads the invariant across model-level code and makes it easy to forget on one path. Another is to cast away const inside, which hides a real mutation behind a promise that it does not happen. Dropping const from these five functions, and from the declarations of the three public ones, states honestly that a forward may reallocate the table.

Edge cases need care. If growth fails it returns 804 and leaves the table as it was, so the forward must return that status rather than rotate past the end. The cap at `max_positions` means a request beyond the context still fails the way the rotation bounds check does today. Each row depends only on its position, so regrown rows must match bit for bit. A table its owner wrote by hand, never computed, has its rows copied instead.

Tests should check that a freshly created rope has the smaller capacity. They should also run a cached forward at a position past that capacity and compare its output with a table built at full length from the start. Finally they should check that a failed growth leaves the old buffer and capacity unchanged.